The platform layer builds tandrel's own IoError itself, through platform::io_error, so it depends on the error module. It also sits under an internal include path. The platform layer should report plain system errors. The core should turn them into IoError. Tests should then use the public platform header.

Today the root-walk test includes "platform/platform.hpp". To get the expected text of a missing root it calls platform::io_error(ENOENT).text. That ties the test to a platform function that returns the core's IoError. The platform layer is being split so that it reports failures as platform::Error and exposes the system's message for a code. The conversion to IoError moves into errors.hpp as a free function, io_error(const platform::Error&). The public header moves to "tandrel/platform.hpp". Other call sites, such as open_store, now wrap platform errors with io_error themselves.

In this test I only need the system's text for ENOENT, with no IoError at all. So I use platform::system_message(ENOENT) rather than building an Error just to read its text. The hash-pool test does the same with code 2. The expectation is still the full string "IO error for operation on <dir/gone>: " followed by that message. This assumes system_message returns the same text the old IoError carried. That needs a check, since IoError's text can end in " (os error N)".